Complements that the printout handles in places of its own are treated as covered by their local name alone. A payroll of another version, such as 1.1, or a Carta Porte the module does not read, is therefore omitted when it should appear. Any complement the module does not actually print on its own should be shown whole as a generic section. The payroll totals that the payroll place already prints should also stop being repeated.

Today ImpresoAparte looks only at the local name of the complement's root. Any root called Nomina, CartaPorte, Pagos and so on is therefore treated as printed elsewhere, whatever its namespace or version. A Nomina 1.1 or an unsupported Carta Porte version gets its parts omitted, or skipped entirely, even though no place of its own ever prints it.

The caller knows which qualified names its generation prints on its own, so I'll pass them in as a span of string_views. If the root's full name is not in that set, the function returns an empty Omisiones and the complement is shown whole. Otherwise it falls through to the existing local-name rules.

The list has to come from the generation, since 3.3 and 4.0 differ. So GeneracionCFDI gets a ComplementosPropios span, and the header needs `<span>`.

While I'm in the Nomina branch, I'll add the Percepciones and Deducciones totals to the omitted list, because the payroll place now prints them.

A test should check two things. A Nomina 1.1 root, or a name outside `propios`, yields nothing omitted. A listed 1.2 payroll omits the total attributes.